When a database connection closes or is lost, the application has no way back. A server restart or a killed backend leaves the connection dead for the rest of the process. A database that is down or unreadable at start-up never recovers either. Both connections should be reopened before the next statement that needs them. While that keeps failing, attempts should be spaced out so a down database costs little. A transaction must never be silently continued or committed on a fresh connection. Read-only commands must also be able to open an existing SQLite database without creating files, folders or tables.

Right now the constructor of CConexaoNfe opens the class's own connection and the shared one once, inside a single try. On any failure it records mErroAbertura and resets both pointers. After that, Conexao() and ConexaoCompartilhada() just check that the pointer is set and Aberta(), and otherwise return nullptr for the life of the object. For SQLite it always maps the file for writing and runs CriarEsquema, so every caller, even one that only reads, may create the file and its tables.

Reopening used to happen partly inside the PostgreSQL driver, which called PQreset before sending a statement when the connection was not open and no transaction was running. That is being removed from the driver: a lost connection will stay lost there, and its owner has to open a new one. An SQLite file that cannot be opened at start has the same problem. So reconnection has to live here. I will keep a factory, mAbre, built once from the configuration read at construction. It captures the mapper, the Windows path of the file and the opening mode for SQLite, or the PostgreSQL parameters. Its bool argument says whether it is opening the class's own connection, which is the only one that gets the schema, and only when creating is allowed. Reconecta() opens whichever of the two is not open and returns true when both are. The constructor calls it and copies mMotivoFalha into mErroAbertura on failure. Both accessors call it when their connection is not open.

The retries are spaced on steady_clock. The first failure waits mEspera.primeira, and each later one doubles the wait, capped at mEspera.maxima (1 s and 8 s by default). A call made inside the window returns false at once without touching the driver. Success clears the wait, the next-attempt time and mMotivoFalha. I keep mErroAbertura for start-up logging, and mMotivoFalha tracks the latest attempt.

Transactions need care. After IniciarTransacao succeeds I set mEmTransacao. While it is set, Reconecta never replaces the shared connection, because statements that belonged to the transaction must not run outside it. CancelaTransacao and ConfirmaTransacao take the existing shared pointer directly, without going through the accessor, so they cannot trigger a reopen. They clear the flag first. If the connection is gone, Exige gets nullptr and the error reaches the user through ComMensagem, instead of a COMMIT on a new connection reporting success for lost work. The class's own connection can still be reopened meanwhile.

Some edge cases need handling. For a type without a driver, mAbre stays empty and Reconecta returns false. I also set mMotivoFalha there so MotivoFalha() explains the failure. Test doubles leave mAbre empty too. If the own connection opens but the shared one throws, the own connection stays open and only the wait grows. I reset each old pointer before assigning the new one so the dead handle closes first. In the read-only mode the SQLite connection is built with criar false on the plain mapped path, and no schema is created. The lambda copies caminhos. I need to check that MapeadorCaminhos copies cheaply and correctly, since the constructor's reference may not outlive the object. I also need std::min, hence <algorithm>.

Elsewhere, the header needs the mode enum, the wait settings with a setter, and the new members. ConexaoSqlite needs its criar parameter and an Aberta() that turns false when the file becomes unusable. The vetores command should open in the read-only mode. Tests should pin down several things. A missing SQLite file in read-only mode creates nothing and fills ErroAbertura, and once the file exists it is opened after the wait but not within it. Waits double and stop at the cap. Losing the shared connection inside a transaction makes the confirm fail rather than open a new connection, and after the transaction ends the connection is reopened.